Every instruction the assembler emits is still named by a text mnemonic. The scanner has already turned each statement into a token code, but the statement handlers turn that code back into a string such as "BCF" or "GOTO". The encoder then looks that string up, ignoring case, in the core's instruction table. This is a wasted round trip, and any spelling slip in a hand-written name only shows up when the code runs. I want statements to emit by the token code the scanner already gives, so that a word's instruction is identified exactly and directly on both cores.

Right now the statement code keeps two parallel vocabularies. PlainMnemonic maps each real instruction token, from NOP through BTFSS, to its name. FlagWord and FindTwoWordPseudo describe the flag pseudo-instructions, the skip words of BC to BNZ, and NEGF, ADDCF and the like as string mnemonics. LcallStatement, AddressStatement and FileRegStatement also pass literals like "MOVLW", "CALL" and "MOVF" straight to encoder.Emit. Each of those strings is then looked up case-blind in the core's table. The token the scanner produced is thrown away and rebuilt from text.

I'm making the instruction tables indexed by token. The instruction tokens form a consecutive run from NOP to BTFSS, and each core's table gets one slot per token. LookupInstruction(model, token) returns nullptr when the core lacks the instruction or the token is no instruction mnemonic. The encoder's Emit and LookupInstruction take an int16_t token in place of a const char*. With that in place, this file stops naming instructions by text. FixedWord and TwoWordPseudo hold int16_t tokens. Every literal becomes tok::CALL, tok::MOVLW, tok::BSF and so on. PlainMnemonic disappears, because "is this a plain instruction" becomes a range test, IsInstructionToken. I prefer that over keeping a token-to-name switch. A switch would just be a second copy of the table and could drift from it.

The sentinels need care. FlagWord returned a null mnemonic for "no fixed word"; I'll use token 0 for that. I have to confirm that 0 is never a real instruction token, which probably holds because NOP sits later in the token enumeration, but I should check. In ImplicitStatement the plain-instruction test still runs before FlagWord. That only stays correct if pseudo tokens like CLRC and TSTF lie outside the NOP–BTFSS run. They should, but the test should pin it down.

AddressStatement's CALL/GOTO branch used to pass PlainMnemonic(token) unchecked, which could in principle hand the encoder a null name. Now it passes the token itself. A token that the current core lacks still yields a null record from the lookup, just as an unknown string did. I still need to check how BindOperands and EmitInstruction treat a null record, so that behaviour matches. The "rtcc misses count" warning in ByteStatement keeps its exact condition. Only the mnemonic null-check turns into the range test.

Outside this file, the tables drop their ORG and END records and the word_count field. They exist only to drive the encoder, and the encoder now always advances the location counter by one and places the word through the object writer. Whatever emitted ORG and END through the encoder must move to the writer; that needs a look. The encoder header, its Emit overloads, and the DATA path with RawRecord also need updating. The ternaries in LcallStatement, such as tok::BSF : tok::BCF, must still resolve to the int16_t overload.

The test should walk every token from kFirstInstructionToken to kLastInstructionToken for a 12-bit and a 14-bit model. For each record found, it should check that the scanner's keyword entry for the record's mnemonic has exactly that token. This catches any slot placed out of order. It should also count the records per core, check that the 14-bit-only instructions are absent on the 12-bit models, and check that ORG, END, DATA, LCALL, CLRC, TSTF, ERROR and END_OF_INPUT find no record.